The reader support state (the library override and the shared-set predicate) is held in process-wide globals. Tests have to call a reset hook to clear it, and two contexts cannot hold separate readers. Each app context should own its own reader state, so that tests isolate it simply by opening a fresh context.

Right now ReaderSupport keeps the library and the shared-set function in file-level globals guarded by one mutex. resetForTesting clears both, and every test that touches readers has to remember to call it. Other singletons such as LocalMediaLoader, DatabaseCreator and the asset listener are moving to AppContext::current()->service<T>(...). Under that scheme an AppContext::Scope in a test fixture gives the test its own instances and drops them when the scope ends. ReaderSupport should follow the same pattern, so its reset hook becomes unnecessary.

I'll bundle the mutex, the library and the sharedSet into a small Readers struct that the context creates lazily. Each accessor fetches it and locks its mutex. library() still falls back to MediaLibrary::shared() when nothing is set. sharingAllows still copies the predicate under the lock and calls it outside, and with no predicate set it still answers false for any URL but a push URL. I'm keeping separate per-struct locks rather than one global lock. Callers of resetForTesting need to switch to a scope, which still needs a look across the project. A test should pin down that a library and shared set set inside one scope do not leak into the next scope.